The mkspk test writes the leapseconds kernel path into the setup file as two quoted pieces joined with '+': the first 20 characters, then everything else. When the checkout or build folder sits deep in the file system, that second piece can grow longer than the toolkit will read as one string value or one line, and the test then fails for reasons that have nothing to do with mkspk. A path containing an apostrophe would also break the quoting. The test should hold up whatever the data path is.

Right now the setup text for MkspkKeepsNaifsMeaningOfLayoutUnitsAndTimeKeys builds LEAPSECONDS_FILE from lsk.left(20) with a trailing '+', then lsk.mid(20) as one closing string. Only the first piece is short. The remainder is as long as the rest of the path, so a long temporary or build directory pushes it past what the toolkit accepts for a text kernel string or line. The path also goes into single quotes as it is, so an apostrophe in it ends the string early.

I want a small helper in this test file that takes any path and gives back a parenthesised value. It cuts the path into pieces of 20 characters and puts each quoted piece after the first on its own indented line. Every piece except the last ends in '+' inside its quotes, so the toolkit joins them back. I double apostrophes within each piece after cutting, so an escaped pair can never be split across two pieces. Because the pieces are fixed and short, neither a value nor a line grows with the path. A length that is an exact multiple of 20 still leaves the last piece without a '+', since the check is whether i + piece < path.size().

The test call itself only swaps the hand-built two-piece string for the helper's output. Everything else in the setup text stays as it is. The test should keep checking the same mkspk behaviour; what it now has to pin down is that lsk resolves whatever its length. Other path-bearing values written into kernels or setup files in this test file probably deserve the same look.